The header comments of the list widget still carry "Mended:" notes that describe how the code used to misbehave. A reader wants to know how the list behaves now, not its past bugs. Restate those notes as plain statements of current behaviour, matching the rest of the framework.

The header comment of the list widget has three "Mended" remarks. One says out-of-range indices "used to read or write past the rows". One says the detach "ran from the base's destructor… and said nothing". One says a wheel notch "used to leave the bar paging on its own". Each is a history note inside a rule list that should describe the contract. The out-of-range rule is already stated in the line above it, in the same bullet, so that parenthetical can simply go. The other two carry reasons worth keeping. The detach has to happen in the list's own destructor because the base's destructor runs too late to tell the listener. The wheel notch must leave the bar at rest rather than paging as if its track were held. I rephrase both as present-tense facts.

This is a comment-only edit, so no test changes behaviour. The related comments elsewhere, such as the wheel test in ListInManagerTest and the scrollbar and slider headers, get the same wording treatment so that none of them reads as history.